Unauthenticated connections that never authorise can hold up the places in the incoming connection pool and keep real devices and GUIs out. They should be held apart from authorised connections in a bounded set of their own. A connection that authorises when every admitted place is already taken should be closed, and the log should say so plainly. This should not be reported as if the connection had been displaced.

Today `MarkAdmitted()` returns a bool, and false means only one thing: the pool displaced the connection while the peer was being checked. `ProceedHandshake()` (GUI connections, which are authorised at once) and `ProceedAuthorization()` (devices, after the registry lookup) both react to false by ending the connection. `ProceedAuthorization()` logs "Authorised after the connection was displaced; closed" under `name`. The handshake path logs nothing of its own and relies on the pool's log. Once awaiting connections take no admitted place, admission itself can fail because the admitted places are full. A bool cannot tell that apart from displacement, so `MarkAdmitted()` will return an `AdmissionResult` with the values eAdmitted, eDisplaced and ePoolFull.

Rather than switch on the result at both call sites, I'll add a small helper, `Admitted()`, on `CServerConnection`. It returns true only for eAdmitted and logs a distinct line for each failure, prefixed with `GetConnectionInfo()`. For the full case the line says no free application connections. Both paths then log consistently, and the GUI path gains the log lines it lacked. Any value not covered by the switch falls through to false. The device path keeps its "connects again" intent as a comment. Tests should check three things: a GUI or device that authorises while the admitted set is full is closed with the pool-full message; a displaced one still gets the displaced message; and a normal admission reaches eAuthorized and clears the flood class as before.